The launcher re-checks the update server at a fixed period even while that server keeps failing, so a stressed server gets polled at full rate by every launcher, and launchers started together stay in step. While failures continue, the re-check should slow down, up to a ceiling. It should return to the configured period once the server answers, and periods should vary a little so launchers drift apart.

Today `LauncherWindow::Start` arms the re-check timer once with `RecheckPeriodMs(config.recheck_seconds)`, and `OnTimer` only starts a quiet check on a tick in a settled phase with no exclusive job running. Nothing knows whether the last manifest request failed. I plan to keep a count of failed checks in a row in `JobControl::server_failures`. `RecordServerAnswer` maintains it and notifies the window when it changes. The window re-arms through `ScheduleRecheck`, which passes the configured seconds, the failure count and a random unit to `RecheckPeriod`. `RecheckPeriodMs` then takes a duration.

`SyncFromState` re-arms only when the count differs from the one last scheduled with, and only if a re-check was ever scheduled, so ordinary repaints do not keep restarting the timer. A settled tick that starts a quiet check also draws a fresh period. The test pins several things with the fake random unit at 0.5: a 90000 ms base doubles on each failure, it stops at 3600000, and it returns to 90000 after a good answer. At 0.0 the next tick gives 81000.